The agreement dialog's terms exist in two forms: one whose "needed" and "download needed" answers are fixed values set by the caller and can go stale, and a separate variant that asks the licence manager. There should be one terms type that always reflects the licence manager's current decision.

Today `TAgreementTerms` carries two public flags, `needed` (defaulting to true) and `downloadNeeded` (defaulting to false). `IsNeeded` and `IsDownloadNeeded` simply return them. The answers that are actually used come from `TLicensedAgreementTerms`, a subclass declared in the licence manager's header. Its overrides call `Check()` on the `TLicenseManager` instance and then return `IsAgreementNeeded` or `IsTextDownloadNeeded`. The server's settings and the accepted date change during a run, so a frozen flag is wrong once an acceptance is stored. The subclass also makes the licence manager header include the UI terms header, which is a backward dependency.

I could keep the flags and have the application push updates into them, but every caller would then have to remember to do that. Instead I'll move the two live queries into `TAgreementTerms` itself, drop the flags and the subclass, and remove the include. `CreateMessageForm` then builds a plain `TAgreementTerms`, and the licence manager test switches to it. Anything else that assigned `needed` or `downloadNeeded` stops compiling, so I still need to check for other users. The test should pin that one instance reports needed before `Accepted()` and not needed right after, with no new object created in between.